Two peer-based test suites each read the test server's expected.json through their own inline node script, with their own variable struct, field order, separators, quoting of the file path and line handling. Both mean the same key ("namespace|identifier type code|identifier text", GUIDs upper case, byte strings one character per byte, zero bytes kept), but the two copies can drift apart. I want one shared way to read the peer's variables, keyed the same way for every suite. Each suite should keep only the view it needs, so a fix to the reading reaches all of them.

In the CLI import test, Peer_Variables builds a node one-liner. For each variable it prints the hex of the key, the hex of the display name, and the raw dataType. It runs this through test::Run_Program with the path wrapped by Quoted, unhexes the fields, and keeps a type_code that is built_in minus one when built_in is from 1 to 15, otherwise -1. The other suite's Read_Expected does almost the same job differently. Its node script prints namespace, type and hex identifier as separate tab-separated fields, adds accessLevel, and passes the path unquoted. It reads with fgets into a 65536-byte line buffer and assembles the key in C++. Both produce the same logical key, so duplicating the script is the real problem: any fix to GUID casing or opaque handling has to happen twice.

I'll put one struct and one reader next to TPeer_Suite in the shared test header, since both suites already derive from it. The struct keeps everything either suite uses: key, built_in_type as the standard's identifier (0 for none), access_level, and display_name. I store the raw built-in identifier rather than this file's type code because the other suite compares against the standard identifier. This test then gets a small Type_Code helper that applies the same 1-to-15 shift as before. Peer_Variable becomes an alias, so the test body barely changes: the lookup by key stays, and the type comparison goes through Type_Code(*source).

For the reader, I want the header to stand on its own. I'd rather not depend on Run_Program or Quoted from this file, so it uses popen with the path in single quotes. It reads the whole output with fread instead of line by line, which drops the fixed fgets buffer and its risk of splitting a long line. Every field that could hold spaces or odd bytes is hex-encoded: the composed key and the display name, with String() around the input. Whitespace-separated parsing then works, and a zero byte inside an opaque identifier survives intact after unhexing. dataType and accessLevel are plain numbers. The header needs <cstdio> and <sstream> for this.

Edge cases: opaque ids are decoded to latin1 before hex so each byte maps to one char, and GUIDs are upper-cased to match Node_ID_Text. A dataType outside 1..15 still maps to -1 here. If a variable in expected.json lacked accessLevel, the stream parse would stop early. That probably never happens, but it is worth a look at the peer's generator. If popen fails, the reader returns an empty list, which the existing ASSERT_GT(peer.size(), 100u) catches.

On tests: the import test must still match every bank-2 variable to a peer variable by key, with the same type code as before. The other suite's map from Read_Expected should keep the same keys and values, now built by moving each read variable in under its key.